The updater writes several small files that must never be left half-written: the marker that points at a downloaded archive, the extracted updater program, and the install-attempts record. Each spot has its own hand-rolled "write a temporary beside it, then rename over" logic. The temporaries use fixed names (".tmp", ".new") and are sometimes left behind. Error messages built from errno also differ from place to place. The files should be replaced whole through one shared path that also cleans up stale leftovers, and system errors should read the same everywhere.

Today this file has a private `WriteWhole` that opens a path with O_TRUNC, loops over `write`, and closes. `CreateDotUpdateFile` uses it to write `marker_path_` plus ".tmp" and then `fs::rename`s that over the marker, removing the temporary only if the write fails. `ExtractUpdater` writes `target` plus ".new", forces 0755 with `fs::permissions`, and renames. A failed rename there leaves the ".new" file on disk. Neither path removes a temporary left by an earlier crash, and both use one fixed name, so two writers would collide. The attempts record in another file uses a third variant built on an ofstream. The config writer and the download code each have their own open/write/close sequence with errno juggling.

I want one shared helper in the utils local-file header that replaces a file whole with a given mode, plus a companion that clears leftovers from earlier replacements. Both callers here then shrink to two calls: remove leftovers, then `ReplaceFile(path, bytes, mode)`. I keep the wrapping text "could not create <marker>" on the marker error. Since the helper takes the mode, the separate `fs::permissions` call in `ExtractUpdater` has no obvious place anymore. Whether the helper really ends up with 0755 regardless of umask is something I still need to confirm in its implementation. The comment about never overwriting a running updater in place still holds as long as the helper renames rather than truncating the target.

The temporaries of a whole-file replacement will probably carry a name containing ".tmp-" followed by something unique. That matters elsewhere. `ArchiveName` already rejects names ending in ".tmp", and it must also reject any name containing ".tmp-". Otherwise a download could be saved under a name that the leftover cleanup would later delete, or that would collide with a replacement in flight. I'll add that check next to the existing ones.

For errno messages I'm replacing the local `SystemError()` here, and the path-taking `SystemError` in the linking code, with a shared `SystemError(what, errno)`. The `mkdtemp` failure and the marker read in `ReadPathToUpdateArch` then produce the same shape as everything else. I pass errno explicitly at the call site so nothing in between can clobber it. In `DownloadArch` and `WriteConfig` a `FileDescriptor` wrapper with `Close()` returning a Status, plus `WriteFully`, replaces the manual close-in-cleanup and the `std::exchange` trick. The `Cleanup` struct then only unlinks the temporary path.

Tests should check several things. After `CreateDotUpdateFile` and `ExtractUpdater`, the target holds exactly the bytes given. The extracted program is executable, and no ".tmp"/".new"/".tmp-" siblings remain. A stale leftover placed beside the target beforehand is removed. When the write fails, the previous marker or program survives unchanged. `ArchiveName` returns empty for a disposition name containing ".tmp-". `ReadPathToUpdateArch` on a missing file reports "open <path>" along with the system message.